The Apple container runtime provider tests, and several neighbouring test files, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, some wrap by hand in a different style, and some continuation lines are misaligned. Running the formatter over these files therefore produces a large unrelated churn, which buries real edits in reviews. These test files should come out of the formatter unchanged, with no change in behaviour. The few spots where the formatter would make a table-like literal harder to read should keep their hand layout.

The scripted-tool tests build containers, check command verbs and argument lists, and run table-driven cases. The logic is fine, but the layout does not match what clang-format produces. Some statements are too long for the limit the formatter enforces, such as the `VersionReportFailures` case "no tool entry", the `ServiceStartFailures` lambda that returns `AppleContainerCommandResult{1, "", "refused\n"}`, and the `handedOut.push_back` of a `RecordedReservation`. Others are wrapped more than they need to be, such as the `containers[...] = Container{...}` assignment in the fake tool's "run" branch and the `EXPECT_EQ` on the `logs -n 200` arguments. Both fit on one line, so the formatter joins them.

The cause is only that these files were written or edited without running the formatter. My plan is to run clang-format on them and accept its output, not to re-wrap by hand in some other style. Hand-wrapping would just drift again. Once the files match the formatter's output, later edits show only real changes. I will not touch any expression, string literal, or expected value. Each split or joined line must keep the same tokens.

A few spots change more than the rest. The `healthChecker` initializer, a `RuntimeEndpointHealthChecker` built around a lambda, is indented from its opening bracket, and the formatter moves it to a normal continuation indent. The same thing happens to the similar lambda in the managed-process provider tests. The verb list in `AnUnhealthyOwnedContainerIsReplaced` is aligned one column off from what the formatter wants, and the one in `AStoppedServiceIsStartedAndChecked...` is rewrapped after `tool.verbs(),`. The `healthCheckTimedOut` description check and the `for` loop over inspection strings in the exit-check test are reflowed so the operands break at natural points. None of this changes what the tests check.

There is one case in this file where I do not accept the formatter's output. In `AContainerWhoseOwnershipCannotBeShown...`, the case table pairs a label with a small lambda. The "another owner label" entry assigns a brace-initialized `Container`, and the formatter would probably reflow it away from its sibling's one-line shape. I fence that single entry with clang-format off and on comments so it stays readable as a row in the table. The other test files use the same guard where a layout is chosen on purpose. One is the `ValidationReportsTheFirstRuleBroken` case table. Another is the `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` expectation, where the split string literal keeps the hex escape from swallowing the next letter. I keep these guards narrow so the formatter still checks everything around them.

Other test files need the same pass in the same change, or the churn moves there next. That includes the managed-process provider tests, the command runner integration tests, and the commercial runtime controller tests. In the controller tests, the `providerFactory` lambda body ends up at the formatter's indentation. That looks shallower than before, but it is the canonical output and I leave it. I also need to check whether other sources in the project were left unformatted. If they were, a separate pass is probably cleaner than widening this one.

No new test applies. The check is that every test still passes without any change to expectations, and that running clang-format again over the touched files leaves them unchanged. Running the formatter twice is the practical way to confirm that the guarded regions are the only hand-laid ones and that nothing oscillates between runs.